When a live reading fails in a calibration window, the live loop stops without any message. The last values stay on view as if they were current, so someone can calibrate against a frozen reading. Once readings stop, the window should clearly show that its live values no longer change and why.

Today driveWithCommand sets m_live to false when ReadPass fails and goes on. That is deliberate: there is no box, and the presses made during the reading still go out. Nothing else changes, though. The labels in frmSetComp and frmSetZeroSpan keep their last text, and that looks the same as a live value. I want to keep the quiet end, because a box in the middle of the loop would get in the way of the queued writes. So instead of a box, the base class calls a new pure virtual ReadingStopped right after clearing m_live.

Each window knows which of its widgets carry live values. frmSetComp names the two values and their unit labels, and frmSetZeroSpan names its input and unit. They pass these to a shared helper that disables each widget and sets a tooltip from resource string 4201, so the base file needs Resources.h.

One edge case: frmSetComp can change channel after the loop has ended. The stale values would then stand beside the new channel's units. So channelSetup clears them when Reading() is false.

A test should make ReadPass fail and check that those widgets end up disabled with the tooltip.